Error messages from opening a design file are hard-coded in Russian. When a file can't be read, is corrupt, or holds an out-of-range value, the user sees a Russian sentence whatever language the interface is in. The same goes for the fragments slotted into those sentences, which name the place in the file where reading stopped. All of this text should go through the application's translation system like the rest of the UI, so a translated build reports file problems in the user's language. The Russian wording stays as the source text and stays unchanged.

Today the reader builds every error with QStringLiteral. That covers the "неожиданный конец файла в %1" template in endOfFileIn, the block-length and segment-count range messages, and the "ошибка в %1: %2" wrapper around picture and RTF failures. It also covers the range checks in checkTail, the font-size parse error in apply, and the two outer messages in readDesignFile that name the file. The section names in tailSectionAt sit in a static table of const char* and are turned into text with QString::fromUtf8. None of these strings reach lupdate, so no translator ever sees them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'm using "kalmor::DesignFile" as the context for all of them, so every message and every place name a translator sees sits in one group. That matters because most of them are built from a template plus an inserted phrase. The helper in the picture and rich-text file also reports places ("центральном рисунке %1", "тексте верхних строк") and a picture-size error, and it gets the same context so the pieces stay together. Splitting by source file would scatter fragments that only make sense next to each other.

The section table in tailSectionAt has to stay a static array of const char*. Building translated QStrings there would freeze them at first call in whatever language was active then. So each entry gets QT_TRANSLATE_NOOP, which marks it for extraction and still leaves a plain literal, and the lookup happens at return time through translate with the same context. The context string in the marker and the one at the call must match exactly, or the translation is silently missed. The same pattern applies to richTextName's array elsewhere.

These fragments are tricky for translators. "отрезках контура", "тексте поля «%1»" and the section names are in the prepositional case because they fill "в %1" in another message. A translator seeing them alone would not know why. I'm adding "//:" extractor comments where a single translate call produces the place, and an ordinary comment above the table, saying each one fills "в %1" of the file's error messages. The outOfRange lambda in checkTail gets the template "%1 %2 вне пределов %3..%4" translated. Each quantity name passed to it ("номер показанной строки", "вид формы", "число углов", and so on) is translated at its call site, so word order stays the translator's choice within the template.

Some things must not change. The .arg chains keep the same argument order, since translations reorder by placeholder number, not by position. The numeric bounds and the reasons coming back from readRtf and pictureFromBytes are passed through untouched. The reasons are translated where they originate, if at all. Nothing about what is accepted or rejected changes. Only the text that wraps it does.

For tests, existing checks that compare error text against the Russian strings should keep passing with no translator installed, because translate returns the source text then. That is worth pinning: one truncated file, one out-of-range tail value such as a corner count under 3, and one unreadable path should still yield exactly the current Russian messages. It would also be worth confirming that the tailSectionAt name for an offset inside, say, the ring styles comes out right. Finally, after running lupdate, the DesignFile context should contain the section names and place phrases along with their comments.